The work meter undercharges two kinds of pre-link work. Each loop parent the label index follows costs about 1.5 units on the bench, but the meter charges 1. A jump whose text holds codes also pays for expanding that text, roughly 192 units, and the meter charges nothing for it. The meter should charge what the work costs, so that a spent meter still means about the same processor time whatever spent it. The pre-link tests that pin exact meter totals, and the budget of the multi-frame jump test, should expect the corrected charges.

Today the pre-link tests pin exact meter totals. In the table of jump cases, "out of a loop into the next" charges 2 for the two parents followed up to the common root on the index. "backwards out of a loop, near" charges 1 for following the jump's loop up. Neither total includes anything for expanding a jump's text. The jump-by-text test expects J plus the index build, the lookup's 66, the landing label's expansion A, 1 and 3. The test of a jump the meter cannot afford builds its budget as J + 2941 + 10 (E + 1).

The bench puts loop parents at 1.3 to 1.5 ns a unit. A jump by text with codes also spends real time being expanded, and the meter does not count it. The unit table is being recalibrated alongside: search bytes, name reads through variables and hashed label texts get new figures. This brings these two charges in line with it. The tests have to follow, because they pin totals to the unit.

The new rule for loop parents is 1.5 units each, rounded up over the parents followed. Two parents cost 3 and a single parent costs 2. So "into the next" goes from 2 to 3 on the meter, and "near" goes from 1 to 2. I want the comments to spell out the arithmetic ("2 parents at 1.5: 3", "1 parent at 1.5, rounded up: 2"). Then a reader can check the rounding without reverse-engineering it. The case "backwards over 10 loops" pins no parent count of this kind, so its figures stay as they are.

For the expansion, a jump's text that holds codes draws 192 on top of J, the cost of expanding its own text. I add that 192 to the expected total in the index test and say so in its leading comment. I could instead fold the 192 into J, but J comes from ExpansionUnits, which measures expansion in general. The 192 is a charge specific to a jump's text, so keeping it as its own term shows where it comes from.

The multi-frame test is the delicate one. Its budget is chosen so the first frame stops just before label 10. If the budget stayed at J + 2941 + 10 (E + 1), the new 192 would eat into it, and the first frame would stop earlier. So the budget becomes J + 192 + 2941 + 10 (E + 1), and the comment describing the meter changes with it. The second frame's stop, 10 + ceil(budget / (E + 1)), is computed from the budget, so it shifts on its own. The ASSERT_LT(second, 57u) guard still has to hold, or the test's claim that the third frame lands on label 57 no longer makes sense. I will run the test to confirm the guard holds under the new budget.

The tests should pin the rounding: one parent rounds up to 2 rather than charging 1 or 1.5, and two parents give exactly 3. They should also pin that the 192 is charged once per jump by text with codes, beside J. The stalled-jump test should still show that a jump spread over frames lands where a single frame would have, for both "qf7" and "qa3". Whether the other meter tests in the suite need the same 192 or parent adjustment still needs a look once the code charges them.